The About menu command (Despre2) stays greyed out because the about window is still listed as not built yet. The about window should now work, so the command should be enabled at all times, like the update, settings and font commands.

The menu state test checks that Despre2 is never enabled, along with the stock and materials commands. That matches the pending-commands list, which still names "Despre2" under the about window and keeps it disabled until that concern removes itself. The about window now gets built. Its shared pieces (picture label, version label, home page label, and opening the home page) seem to be shared with the splash screen and the updates form. So I take Despre2 out of that list. Removing the name is the mechanism the list's own comment asks for, so I don't add a special case in the menu code.

The test has to follow. Despre2 leaves the "not built yet: never on" group and joins the always-on group with Updates1, Setari1, Font1 and Fontatprinter1, and the comment above that group now mentions about. The remaining pending names still need to stay disabled, so the test keeps asserting Addfromstock1, Adaugaredinstoc1 and Materiale1 as off. This guards against the list entry being removed too broadly.